Two things need fixing in the attendance screen. First, after each item is launched, the open-comandas list is rebuilt in full. The cost of each launch therefore grows with the number of open comandas in the period. Only the comanda that just changed should be refreshed, and the list must stay ordered by number (newest first), with the current comanda still selected. Second, picking a customer fills the name and phone but leaves the person type and CPF/CNPJ empty. A company customer should bring "Jurídica" and its CNPJ into the form.

Today the screen's ComandasAbertas() clears m_modeloAbertas and appends one row per entry of m_abertas. It then selects the row whose number matches m_lanc.campoNumero(). The list comes from LancamentoComanda::ComandasAbertas, a single query over the whole date range with a limit of 1200. Calling that after every item means every launch pays for the entire open list. I probably want a second path that reads a single comanda with the same filter plus NUM_COMANDA and the document type. I would share the SELECT through a helper that takes the extra filter, its binds and the row limit. The unfiltered case stays as it is.

On the screen side, a new update routine walks m_abertas to the first entry whose number is not greater than the target. That position is either the existing row or the insertion point, since the list is kept in descending number order. There are three cases. The comanda exists and still qualifies, so its cells are replaced. It exists but no longer qualifies, for example its last live item was cancelled or it was closed, so the row goes. It is new, so it is inserted at that position. If it neither exists nor qualifies, nothing happens. Selection then runs through the same helper the full rebuild uses, so both paths agree. I considered re-sorting the model after appending, but inserting at the computed spot keeps the model and m_abertas in step without a second pass. Errors from the lookup still go to MensagemErro and leave the list untouched.

The test needs comandas out of order. From the existing comanda 15 it presses Esc, launches a product into 40, then into 9, then back into 15. The numbers in column 1 must then read 40, 15, 9, and row 1 must be selected in dbgComandasAbertas. That checks both the insertion order and that the selection follows the comanda being edited. No message box may appear. Afterwards I mark 9 and 40 as closed with CHK_BAIXA = 'T', so later tests in the same database do not see extra open comandas.

For the customer, the lookup that fills the form has to also read FLG_TIPO_PESSOA and CNPJ_CPF. Customer tables differ between shops, so I will read those columns only when the record actually has them. A missing column must not fail the lookup. The type maps onto cbTipo and the document onto edDocumento.

The customer test's fixture therefore inserts the two new columns. Rows 7, 8 and 9 get NULLs, so the earlier assertions keep exercising the empty case. Row 10 becomes a company with a formatted CNPJ. After typing 10 in edCliente, cbTipo must show "Jurídica". edDocumento compared through SomenteDigitos must equal 11222333000181. I strip the text to digits because the field may apply a mask and the test should not depend on punctuation. That is why the test now includes SomenteDigitos.h.

Elsewhere, the demo data's customers should carry a type, and some a document too, so the feature is visible there: CPF for one of the people, CNPJ for the condominium. The escape handling that prints the ticket also still needs a look, so that a failed print keeps the comanda on screen.